Running an external program from the service has gaps. The time limit only covers reading output: a program that closes its standard output and keeps running holds the caller until it exits. Children a program spawns survive the kill. Any descriptor the caller left without close-on-exec leaks into the program. Standard error can't be captured alongside the output. A failure to make the output pipe looks like any other start failure. We need the limit to bound the whole run, killing the program and its children. The program should inherit only 0, 1 and 2, and merging stderr should be optional. Existing callers keep working.

Right now RunProcess spawns the program with stdin on /dev/null and stdout on a pipe. It polls and reads that pipe until end of file or until timeout_ms runs out. Only when the read loop hits the deadline does it set timed_out and send SIGKILL to the pid. After that it does a blocking waitpid. So once the pipe reaches end of file, the time limit is gone. A program that runs `exec >/dev/null` and then sleeps makes the read loop return at once, and the final waitpid blocks for as long as the program lives. The kill also goes to the single pid, so a backgrounded `sleep 30` survives. If that child still held the pipe, it could keep the read loop busy until the deadline while lingering afterwards.

My plan is to split the run into two phases that share one start tick and one limit. ReadOutput reads until end of file and returns false if the time runs out. WaitWithin polls waitpid with WNOHANG and a short usleep, returning false when the limit passes. Both use a small LeftMs helper that clamps at zero. If either phase fails, the run counts as timed out, I kill the group, and then reap with a blocking waitpid, which is now fine because the group is dead. WaitWithin also returns true when waitpid fails with anything other than EINTR, so a vanished child can't spin it until the deadline. I prefer polling with WNOHANG over a SIGCHLD handler or alarm because it keeps the code free of signal state in a service that already manages its own signals.

To reach the children, I spawn the program in a new process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then kill(-pid, SIGKILL). The pid equals the group id right after spawn, so this works even if the leader has already exited into a zombie. We haven't reaped it yet, so the group id can't be reused. A child that starts its own group or session still escapes. I accept that.

For descriptor hygiene I add posix_spawn_file_actions_addclosefrom_np(3), so nothing the caller opened without O_CLOEXEC reaches the program. That function is a glibc extension, so builds against an older libc would need a look. The merge_stderr option dups descriptor 1 onto 2 after the pipe is in place. Because file actions run in order, stderr lands in the same pipe. I also set a no_pipe flag when pipe2 fails. The header says that means a lack of resources, so callers can probably retry instead of treating it as a bad command.

The signature moves to a ProcessOptions struct holding timeout_ms, max_output and merge_stderr. The old (argv, timeout_ms, max_output) form stays as an inline wrapper, so existing callers compile unchanged. The header comment needs to say that stderr may join the output, that only 0 to 2 are inherited, and that the limit covers the whole run and the whole group.

The tests should pin down three things. First, with a non-close-on-exec descriptor open in the test, the program sees only 0, 1, 2 plus the one ls uses to read /proc/self/fd, and the merged stderr text appears in the output. Second, `exec >/dev/null; sleep 30 & sleep 30` with a 300 ms limit comes back timed out well within the ten-second bound. Third, the existing time-limit test still reports exit_code -1 and finishes quickly.